When a game is saved and later loaded, the player's inventory is not restored. Items picked up before saving are gone after loading, even though variables, lightning state and hints all come back correctly. Saved games should keep the inventory, so that progress that depends on carried items survives a save/load cycle.

The save code runs an ordered table of gameplay sections, returned by GamePlaySaveSectionsUpToLogic. Each entry has a name, a save function, a load function and an optional validator. Variables, lightning and hints are covered, each through a thin wrapper around a singleton's SaveGamePlay and LoadGamePlay. The inventory singleton, OInventory, has no entry, so nothing it holds is written to the save. That is the whole cause. I'm assuming OInventory already provides SaveGamePlay and LoadGamePlay with the same signature as the hint manager's, which I still need to confirm.

The fix that fits is one more pair of wrappers and one more table entry, rather than having some other module serialize inventory data for it. I'm placing it after hints and before module base, scripts and logic, probably so items are restored before scripts or logic that might check them run. I'm leaving out a validator for now. Later it may be worth checking that loaded item ids still exist. Adding a section changes the save layout, so I need to check how older saves without the "inventory" section load. A test should save with items held, reload, and confirm the inventory matches.